Remote images, such as ad creatives and images loaded into views, are decoded without regard to how large they appear on screen or how many pixels the window really has. When the SDL host opens with a zoom, pictures should be decoded to match the pixels they actually occupy in that window. Decoding should not rely only on the profile's screen scale.

Today the window code only offers mainScreenScale(), which returns the profile's scale. The SDL host builds its CairoRenderer with options.zoom, but nothing records that zoom for other code to read. So anything that wants to size an image decode in pixels can only use the profile value, and that is wrong when the window is zoomed. I want a per-context window scale that the host sets when it opens and that decode callers read. If none is set, it falls back to the profile scale. I store it as a std::atomic<double> in the context's state and use 0 to mean "not set". I read it with a "> 0" check, so a zero or negative value also falls back. The atomic is there because image loading probably reads the value from other threads.

I declare mainWindowScale() and setMainWindowScale() in a new window_scale header. That keeps mainScreenScale() unchanged for existing callers. The ad preloader and HXARemoteImage then compute a decode size from points and this scale. Tests should check three things: the profile scale is returned before any value is set; after setMainWindowScale(2) the result is 2; and after setting 0 the result goes back to the profile scale.